Serving a large file today means reading it into the process a piece at a time and copying each piece into the socket. That costs CPU and memory on big downloads. File bodies, whole or ranged, should go to the socket straight from the file, with exact lengths kept across keep-alive requests.

Right now the response interface offers only `offset`, `setOffset` and `readDataOfLength` for the body, so the connection's `writeNextPiece` reads up to `kWriteChunkSize` bytes into a vector and hands it to `writeData`. For a file response that is a needless copy through the process. The socket is getting a way to send a file range directly, but the connection has no way to ask a response whether it is backed by an open file. I'll add a virtual `fileDescriptor()` to `HTTPResponse` that returns -1 by default, meaning the body must still be read piece by piece. `HTTPFileResponse` overrides it to return its `fileHandle_`.

A -1 default keeps non-file responses working unchanged, and that is better than a dynamic_cast in the connection. The connection then needs the total body length (a new `bodyLength_`) so that a whole-body send covers exactly the promised length. A test should serve a large file whole and then ranged, back to back on one connection, then a small file. It should check every body byte for byte.